The window's tray behaviour breaks in three situations. A dialog opened over the window while it is hidden in the tray should block only that window, but the tray icon stops answering, so the user cannot restore the window or quit. On a desktop without a notification area, minimise and close still try to hide the window where nobody can reach it. If the notification area disappears while the window is hidden, the window is lost. Wanted: the tray keeps working under a dialog and 退出 also closes that dialog. Without a tray, minimise iconifies the window and close leaves as 退出 does. A vanished area gives the window back iconified, and the icon returns with the area.

The existing run tests cover the tray answering while the window runs shown or hidden. Close hides the window into the tray, and a double click or the tray menu brings it back or exits. They all assume there is a notification area and that nothing modal is open. I need tests for the cases where those assumptions fail, and the window code has to meet them.

First, the dialog. If a dialog opened from the window, for example the information command kCmdInformation, is application-modal, it blocks every top-level window and the tray icon's own input, so the hidden window cannot be restored. The dialog should be window-modal instead. It should block the main window only, so the tray double click can show the window under the dialog, and 退出 can close the dialog and end the run. The test opens the dialog from inside a run step and schedules its checks on a timer, because they have to run inside the dialog's own loop. It checks that an unrelated button still takes a click, that the window is shown with the dialog still visible after the double click, and that the dialog's window handle reports Qt::WindowModal. After ChooseExit it checks that the answer is kIdCancel, that no active modal widget is left, and that the tray icon is gone. I hold the dialog in a QPointer because exiting may delete it.

Second, no notification area. Hiding a window with no tray to bring it back makes the program unreachable. So minimise should iconify normally, and the window must stay shown rather than be hidden. Close should take the same path as 退出, and with no task running it asks nothing. I parameterise over the close button and Alt+F4, the latter driven through window_->close(), because the two reach the window by different routes and both must end the run. The checks are that the answer is kIdCancel, that at most four steps ran (so close really ended the run), and that no message box appeared.

Third, the area going away while the window is hidden. The window should notice this on its periodic timer, which the test comment describes as checking every 2 s, and show itself iconified so the task list reaches it. It should also hide the tray icon. When the area comes back the icon should reappear. The waits use a 10-second bound so that a couple of timer ticks fit comfortably.

All of this needs a way to pretend the notification area is absent. I expect a test hook in platform/NotificationArea.h, something like SetNotificationAreaForTest. The window code has to consult the same query wherever it decides between hiding and iconifying, and in the periodic check. Whether that header already exists, or still has to be written along with the real availability check, needs a look. The fixture should probably reset the override between tests so one test's false value does not leak into the next.

Some edges matter. The minimise wait must pump events, because iconify is asynchronous under some window managers. The dialog test hides the extra button again before the tray double click, so it cannot take focus from the restored window. The tray-icon visibility checks dereference trayIcon(), so the icon has to survive the area vanishing rather than be destroyed. Only 退出 should remove it.